When a report is paginated, every text item gets its own copy of the text, even when a control prints the same words over and over. Examples are a company name in every invoice header or the same concept on many invoice lines. Pages also keep spare capacity in their item lists once finished. Long print runs, such as many invoices in one document, therefore hold far more memory than they need. Repeated texts from the same control should share storage, and finished pages should not carry unused room.

Today `emitControl` builds a `PageItem` for each control. For plain text (no tokens), `item.text` is whatever the control evaluated to, a fresh QString every time. Each page's `items` vector also grows by appending and keeps its slack capacity. In `finishPage` the function returns early when there is no `pageFooter_`, so nothing runs at the end of every page.

For the text, I want repeats to share one implicitly shared QString buffer. Assigning an equal stored string to `item.text` drops the new buffer and reuses the old one. A single global hash of every text would grow without bound over a long run, and most repeats come from the same control anyway. So I keep a small ring of the last four texts per control, keyed by `const Control*`, in a fixed `std::array` with a `next` cursor. When the text is found in the ring I reuse it. Otherwise I overwrite the oldest slot. This bounds memory per control and still catches a few values that alternate. I only do this when `item.kind` is Text and there are no tokens, because token-bearing items are laid out differently. Empty texts have already returned early unless they have fill, frame or tokens.

For the pages, `finishPage` must always reach its end, so I restructure the footer branch into an `if` and then call `shrink_to_fit` on `doc_.pages_.back().items`. This assumes a page exists whenever `finishPage` runs, which is probably true because it closes the current page.

Tests should check that the rendered text is unchanged. Where feasible, they should check that two items from the same control with equal text share data, for example by comparing `constData()` pointers.